A PostgreSQL server that is out of disk, out of memory, out of connections, or hitting I/O errors currently reports its failure the same way as a statement's own error. It should be reported as the store being unable to store right now. That lets callers and the service answer "unavailable" instead of blaming the request, and lets the store hold writes until it recovers.

Today statement_error_code reads the SQLSTATE of a failed PGresult. It maps classes 08, 57P and 40 to kUnavailable and everything else to kIo. A full disk (53100), out of memory (53200) or an I/O error (58030) therefore comes back as kIo, which looks exactly like a constraint violation or a trigger's own RAISE. Now that ErrorCode has a kStorage kind ("the disk under the store refused"), these server resource and system failures belong there. The service layer then treats kStorage like kUnavailable whatever the route.

I'm matching the whole classes 53 and 58 by prefix, just as the existing checks do. I'm not listing single codes, because every condition in those classes means the server cannot store right now. I'm also splitting the ternary into plain ifs, so the three outcomes read clearly. The comment needs to describe the new class. A test should raise each SQLSTATE from a trigger and check the resulting code. For the storage cases it should check that the write stop is failing until a later transaction commits, and that P0001 and 23505 stay kIo. Whether the write stop is set from this code probably still needs a look elsewhere.